When a project folder was made on Chinese Windows and then unpacked elsewhere, its file names keep their CP936 bytes. Report items whose part name or caption names such a file end up holding non-UTF-8 text, but the report must hold UTF-8 only. These texts should come out as readable UTF-8.

MakeItem copies partName and caption into the report item after cutting them with TruncateCodePoints to kReportPartNameMax and kReportCaptionMax code points. It does no check on encoding. A caption such as "文件 /p/" followed by raw CP936 bytes mixes UTF-8 with CP936. Reading the whole string as CP936 would garble the UTF-8 parts. Plain AnsiToUtf8 is therefore the wrong tool, so I use MixedToUtf8, which decides piece by piece between bytes below 0x40. I convert only when IsValidUtf8 fails, so valid text passes through untouched. The conversion must happen before truncation: counting code points on broken UTF-8 would cut at the wrong places. One local string, repaired, keeps the converted bytes alive while the string_view parameter points into it. partName is done first, and then caption reuses the same buffer. That is fine because partName has already been copied into the item by then.

The test should send CP936 bytes, 灌装 as B9 E0 D7 B0, through AddReportError in both the part name and the caption. The caption should also hold UTF-8 text. Then it checks that each comes out as proper UTF-8. Among other changes, the header captions and the load failure messages pass through MixedToUtf8 too.